Theme words can now carry clues, and the puzzle sheet should list clued words by their clue while the solution sheet shows each word with its clue. Today the sheet list only prints one short word per row in fixed 8-point type at the usual column. Long text overflows the sheet, runs under the instruction line, or collides with the figure. The solving sheet's strike-through is also a fixed-length bar sized for a word. I want the list to fit on the sheet whatever its length, and I want struck entries marked across their whole text, so that clued puzzles print and solve properly.

Right now DrawHeadingAndRows prints the 10-point bold heading at ListRowPoint(0).x. It then prints each of view.rows at ListRowPoint(i) in 8-point Courier. SheetOf fills the rows from SortedWords(puzzle), and the solution sheet fills them with the square label plus the word. StrikeWords draws a box from at.x - 20 to at.x + 790 for every struck row. That length only makes sense for a short word at 8 points. Nothing wraps the text, nothing shrinks it, and nothing stops it at the instruction line. A clue of up to 60 characters will run off the right edge or below the bottom.

I want to keep the ordinary case exactly as it looks today. If no row has a clue and every row fits in the classic column width, I lay out the rows at ListRowPoint as before, in 8-point type. Otherwise I move the list to a wider column starting just right of the figure, at 4950 twips. Each row is wrapped to the available characters, and continuation lines are indented two characters. On the solution sheet each clued row reads "label word = clue". I try sizes from 8 down to 3 points. At each size I first try with a quarter-line gap between rows and then with none, and I take the first layout whose last line ends by 6780. If even 3 points without gaps does not fit, I drop the lines that would pass the limit rather than overprint the instruction line. Courier makes the widths easy to work out: a character is 0.6 of its size, so size*12 twips. Line height scales as 250*size/8.

Wrapping breaks at spaces where possible. A word longer than a line has to be cut mid-word, and I cut by characters, not bytes. I need CharacterCount and FirstCharacters so UTF-8 text is never split inside a character. Runs of spaces should not produce empty lines. Empty lines in general are skipped.

The layout has to be a single function that both the drawing and the strike-through call. StrikeWords must hit exactly the lines that were printed. A struck row may now span several lines, each needing its own bar sized to its text and type size. So StrikeWords takes the whole view, and I scale the bar's offsets by size/8. Computing the layout twice is cheap, and it avoids threading state between the draw passes.

Other parts have to follow. SheetOf and SolvingSheetView should build their lists from SheetList(puzzle), which probably gives plain words first and then clued entries ordered by clue. The puzzle sheet shows the clue where there is one and the word otherwise. Struck flags must come from entry.word, not from the displayed text, because a clue is not what IsStruck knows. The solution sheet view gains a clues vector parallel to its rows, filled from puzzle.clues. The booklet code elsewhere is changing its heading in the same round. That is separate from this file.

A test should try several cases. One has a few short clues, which should give the classic 8-point list. Others have longer clues, all 23 words clued at 60 characters, and an unbroken 30-character run, on the puzzle, solving and solution sheets. For each case it should check that every list line starts right of FigureBox, ends within the sheet width minus the margin, stays at or above 6780, and lies below the previous line. The font should be at least 3 points and the same size throughout the list. Joining the printed lines with spaces removed should reproduce the expected entries in order.